Santase cannot be played online. The card and move logic runs only on one machine, so two programs connected over the network never learn of each other's moves. Each side does not see the other's card plays, trump exchanges or closings, nor when a deal has been scored, so the host cannot tell when to start the next deal. We want Santase to play over a network like the other games. Each side reports its own moves, the two programs close the talon from the same trick, and the host moves on to the next deal only once both sides have scored the previous one.

At present PlayCard, StartExchange and CloseTalon only change local state: a card leaves the hand, the trump nine is exchanged, Faza becomes kPhaseClosed. EndDeal repaints the table and calls DealEnd. OnTimer1 returns early while m_dealOver is set and otherwise steps the exchange and the draw. None of this reaches the other program, and nothing starts the next deal. The approach is that the host deals and decides who leads, and each side sends only its own moves. So in PlayCard I send the card's position in the hand, slot minus HandFirst(player) plus one, before RememberPlayedCard removes it. The host prefixes it "$k" and the guest "$l". The host also sends the computer's cards at seat 2 when no online player holds that seat. Exchange sends "$a" and closing sends "$d", both only for player 1, the local human.

Closing is the tricky part. If the leader closes after putting a card on the table, the other program may already have answered that card, and the two would close from different tricks. So online, MayClose refuses while MasaKarta for that player is non-zero: the leader closes before playing to the trick. Making the receiver queue the close instead would be messier.

For deal turnover, the guest sends "R" at the end of EndDeal after dropping any pending messages, because moves left over from a finished deal are void. OnTimer1 calls StartNextDeal first, before the m_dealOver check, so the host can begin the next deal while the current one is still marked over. Other files still have to add the declarations, the receive handlers, the "L" and "$n" messages in DealEnd, and seating a player who joins mid-match. Tests should check that a close with a card already on the table is refused online, that the sent slot index is one-based, and that stale moves after "R" are ignored.